The tunnel sources and their tests and benchmark don't match the project's formatting rules. Several one-line function bodies sit on the same line as the signature, and many lines run past the column limit. Reformat the tunnel code, its tests, the test support helpers and the benchmark so a formatter check passes cleanly. Behaviour must not change.

In this file every `probeCall` definition is written as a single line with its body in braces: the `linux_wg` and `macos` versions that return the `/sbin/ip link show` and `/sbin/ifconfig` calls, and the two platform dispatchers under `__APPLE__` and its `#else`. The `configureCalls` definitions next to them already put their bodies on separate lines. The formatter's style evidently doesn't allow short functions on one line, because the same thing is happening to the `WgTunnel` and `WgPeerNamespace` destructors. So I expand each `probeCall` into a signature line, an indented return and a closing brace. The returned program paths and arguments stay exactly as they are.

I'll run the formatter over the whole set rather than hand-edit selected spots. The other files need similar treatment: over-long calls get wrapped, the test's using-declarations get sorted, and the argument array in the peer namespace setup gets realigned. Reformatting by hand would drift from what the checker expects. Because this is whitespace and ordering only, no new test is needed. The existing tunnel tests should pass unchanged, and a formatter dry run with errors enabled should report nothing. The one thing worth checking is that the preprocessor branches still define each platform's functions exactly once.